A meter that genuinely reads -500.0 is shown on its PV/SV panel as not answering, because that reading equals the value the table uses to mark a silent meter. The line statistics make the same mistake when they decide whether a meter answers. A real reading must count as an answer. The panels also need fixes for screen readers. The "not answering" description should follow a language switch without waiting for a refresh. The value should be read as the number shown and labelled by "PV", not replaced by the word "PV". The panel itself should carry its caption as its accessible name.

Today `valueTextOf` decides that a meter is silent when `table.value(address) == LiveValueTable::NoAnswer` or when there has never been a good answer. NoAnswer is a value, -500.0, that a meter can really read, so the check mixes up "silent" with "reads -500.0". The table has to track answering apart from the value. I plan to keep a flag per meter: `store` sets it, `markNotAnswering` clears it, and the constructor starts it in step with the initial marking. Meters below kFirstUnmarkedMeter start marked as not answering, the rest answer at 0.0. A new `answering(address)` returns false for addresses that are not meters. The panel then checks `!table.answering(address)`, and the check on lastGoodAnswer stays. The line statistics model makes the same comparison and needs the same fix. I prefer this to choosing a stranger sentinel, because any double a meter might send could clash with it.

For accessibility, `pvValue` currently gets the accessible name "PV". A screen reader then says "PV" and never the number. A label with no name of its own is read by its text, so I leave the value unnamed and make it the buddy of `pvLabel`. The number is then read as shown and labelled by "PV". The panel itself gets its window title as its accessible name. The not-answering description is probably set in `applyStyle`, which runs only at construction and on refresh. I connect `Language::changed` to `applyStyle` so the description is redone at once when the language changes.

The panel test should check that the description switches from "无应答" to "not answering" after `language.set(1)`. It should check that the description is empty once the meter answers 7.5. It should also check that a meter storing exactly `LiveValueTable::NoAnswer` shows "-500.0" and that `notAnswering()` is false. The statistics model could do with a check against Qt's model tester as well.